Failures on the settings page are handled in no consistent way. A failed read of the watch settings is dropped without trace. A failed firmware-version query is dropped the same way. A failed firmware update gets no follow-up. A setting.dat that cannot be written is reported only through an ad-hoc stderr line. Every failed operation in the app should end the same way: watch errors are left to the connection messages already shown, and local file problems are reported with a reason. This should also hold when the write to the watch fails after the file is saved.

Right now readSettingsFromWatch only checks a success flag and fills the page on success. showFirmwareVersion only sets the fwtxt label when it gets an optional string back. updateFirmware throws away the FirmwareResult completely. saveSettings prints its own fprintf when fileWritten is false, and it never looks at whether the send to the watch worked. Each call handles failure in its own way. Because the device calls return bools, optionals or a bare FirmwareResult, there is no reason text to pass on.

The device functions are changing to return Result-style values that carry ok and a reason: Result<> for settings read and delete, Result<FirmwareVersion> with a label, and FirmwareOutcome with a result and a reason. With that in place I want every failure path to go through one shared routine, EndFailedOperation, classified by FailedOperation. The main window's log deletion gets the same treatment. I could write a custom dialog at each call site, but that would just repeat today's drift. Centralising means the Watch category can stay quiet, since the sink has already shown the connection message. File-level problems like SettingsFile and FirmwareFile are written to stderr for now, and the wording lives in one place. I use an early return after a failure so that fillPage and setText only run on success.

A few edge cases need care. In saveSettings the file write and the watch send fail independently, so I report both and don't stop at the first. In updateFirmware only Unreadable means the file itself is bad; every other non-success result comes from the watch and is classed as Watch. The command-line tool and the fuzz-style checks have to switch to the new return types, using .ok and .label. The function named FirmwareVersion must be renamed, because that name now clashes with the new type. Tests should check that a failed settings read leaves the page untouched, that each outcome maps to the right category, and that exactly one sink message still comes out per firmware update.